Screenshot tests save their images into a "screenshots" folder under whatever the current working directory happens to be. Where the files end up therefore depends on how the tests are launched. They should always land in one predictable place inside the build tree.

Right now the SizeHUDView screenshot test builds its folder with QDir::current().filePath("screenshots"), calls mkpath, and saves size-hud.png there. The output moves depending on whether the test runner, an IDE or a shell started the binary, so the images are hard to find. They can also end up in places where they don't belong. The same pattern is repeated across many test files and one shared screenshotFolder helper, so fixing only this one file would leave the rest inconsistent.

I'll switch the folder to the shared platform::testing::testOutputPath("screenshots") from platform/testing/build_path.h. It probably resolves to test-output/screenshots in the build tree. Because it returns a UTF-8 string, I wrap it in QString::fromUtf8. I keep mkpath(".") so the folder is still created on first use. The file name and the assertions stay as they are. Every other test that writes screenshots needs the same swap. A test should check that size-hud.png saves successfully to the new location.